Today monitoring ends only when the watched files have all arrived, as the chosen rule says. If a download stalls, or a file never turns up, the connection stays up and the computer stays on all night. I want two more ways to finish. One is when the connection has been quiet for a set number of minutes, which should work even with no files listed. The other is a clock deadline, at which either all chosen actions run or only the hang-up. The completion notice should say why it fired and list any files still missing.

Right now `start()` refuses with `Problem::NoFiles` whenever `monitoring::last_file_index` returns -1. `tloop_Timer()` halts with the same problem as soon as the watch list reads empty. A tick that finds the rule not met simply emits `ticked()`. When the rule is met, the tail of `tloop_Timer()` runs everything: it releases the inhibitor, empties the watch list, and builds the plan of sound, notice and countdowns. So the files are the only way out, and that is the gap. A stalled transfer or a missing file keeps the line up forever.

I am keeping the new state in a `FinishConditions` member, `m_conditions`. It gets armed in `start()` from the options, the current time and the timer interval scaled by `kTickMs`. It gets disarmed in `stop()` and again once a completion is under way. That way the monitor only asks it "is there a reason to finish now?" each tick. I am not spreading timestamps and byte counters through `Monitor`. I read the options once in `start()`, both for arming and for the file check. The check becomes "no files and quiet not on", because waiting for a quiet line needs no file names. For the same reason the per-tick halt on an empty list applies only when `quietMinutes()` is unset.

Guarding the rule with `!paths.isEmpty()` matters. With an empty list and quiet armed, `ruleMet` could well count the rule as met over nothing, which would probably finish on the first tick. Files arriving still wins over any condition. I check `met` first and pass no reason, and only then ask `m_conditions.check(paths, now)`.

The completion tail moves into `complete(options, paths, reason)` so both paths share it. For a deadline with `hangUpOnlyAtDeadline()`, I rewrite a copy of the options rather than adding special cases to the plan building. Sound and info files are switched off, the hang-up is on and power-off is off, so `chooseCountdowns` yields just the hang-up. A consequence is that no notice appears in that mode. The reason text is still built but not shown.

The reason for the notice comes from the new messages. `FinishedQuiet` takes the minutes. `FinishedDeadline` takes the deadline formatted "H:mm", followed by `MissingFiles` and the paths that `m_probe.arrived` rejects, one per line. `NoticeStep` has to accept that string and hand it to `frminfo::setReason`. Around the monitor, the options struct and settings keys need the quiet and deadline values. The options window needs the widgets, and the tray tooltip names the armed conditions. That tooltip resets on `ruleMet`, since a completion disarms them.

Tests should pin down these cases:
- With quiet on and no files, `start()` succeeds. With quiet off it still returns `NoFiles`.
- An empty list with quiet armed neither halts nor completes before the quiet period.
- A met rule completes with no reason even if a condition would also fire.
- A deadline in hang-up-only mode yields a plan with only the hang-up countdown.
- A deadline in all-actions mode puts the time and the missing files in the notice.
- `stop()` leaves nothing armed.